A view over the search results can ask whether anything has changed, but it cannot tell whether rows were only appended at the end or whether existing rows were inserted, replaced, deleted or cleared. So any change forces it to rebuild everything. During a search, hits mostly arrive by appending. A view should be able to learn cheaply that its existing rows are still valid and that it only needs to pick up the new tail.

Today CResultRows keeps one counter, m_nVersion, behind m_mutex. It is bumped on every mutation and read through GetVersion(). That tells a view it is stale but not how. An insert in the middle, a SetRow replacement, DeleteRow, DeleteRowIf and DeleteAllRows all look exactly like an append. I want a second counter, m_nStructureVersion, that moves on everything except appends. If it is unchanged since the view last looked, the view can trust its old rows by index and fetch only those past its old count.

I prefer this over diffing row counts, since a delete followed by an append could leave the count the same. It also avoids a change log, which is heavier than needed. The new counter is bumped inside the same locked block as m_nVersion in InsertRow, SetRow, DeleteRow, DeleteRowIf and DeleteAllRows. GetStructureVersion() takes the lock the same way GetVersion() does, and the header declares it next to GetVersion().

InsertRow is the subtle case. It always bumps the counter here, even when the position ends up at the end. That is conservative, but I still need to check that the real append path does not go through it. Otherwise appends would never look cheap. Views that use this still need updating.

Tests should check two things. Appending leaves the structure version unchanged while the version advances. Each of insert, set, delete, conditional delete and clear advances both.